When report traffic is steady, reconnecting or shutting down the HID link can stall. This happens when writes, reads and cancels keep arriving from more than one thread. Each of them takes a shared hold on the device, and those holds can overlap back to back. While that continues, the code that swaps or drops the device handle, in reopen and in the destructor, may wait indefinitely for exclusive access. Replacing the device must be guaranteed to get through even under constant report traffic, so a reconnect or teardown cannot hang.

Today writeReport, readReport and cancelPending each take a std::shared_lock on deviceMutex_ and use device_ under it. reopen and the destructor take a std::unique_lock on the same mutex to reset or replace device_. std::shared_mutex makes no fairness promise. If two threads keep issuing reports, a new shared hold can begin before the previous one ends, and the mutex may never be free for the exclusive locker. That means a reconnect after a device change, or destruction, can be starved for as long as the traffic lasts.

I plan to put a plain std::mutex gate_ in front of deviceMutex_. Report operations lock gate_ only long enough to acquire their shared lock, then release it. The replace path holds gate_ for the whole time it waits for the unique lock. Once a replacer is waiting, no new reader gets past the gate. The readers already inside drain, and the replacer then gets in. Readers still run concurrently with each other, since gate_ is held only briefly per acquisition.

I considered switching to a plain mutex, but that would serialize a read blocked on its timeout against cancelPending, which needs to run alongside it. I'll wrap both acquisitions in helpers, lockForReport and lockForReplace, and use them at every existing site: both blocks in reopen, the destructor, and the three report functions. gate_ must be mutable because lockForReport is const.

One edge case: while a replacer waits, a report call blocks on gate_, then on deviceMutex_, until the swap is done, and then it sees the new device_, or null. A test should keep two threads calling writeReport or readReport in a loop and assert that reopen, and destruction, completes within a bounded time.